Today the game can only be started through its title screen. Replays, stage runs and normal runs cannot be started from the command line and checked without a person at the keys. We want a run started straight from the command line that exits with one summary line, so replays and regression checks can be scripted and compared.

The command line struct holds only help, headless, fullscreen, root, a frame limit, an input script and an error string. program_main copies frames into frames_left and counts every frame, title screens included. Nothing lets a caller choose a run kind, stage, difficulty, loadout or the stage selection's power, shield and rank, so every run goes through the title. I will add a run kind (none, replay, stage select, normal) and the settings each kind needs to the struct. I will also add switches for an autopilot, invincibility, recording, screenshots and checksums.

In a direct run, frames has to mean play frames and not every frame shown. The main loop then stops counting frames_left, and the play loop ends the run after the frame limit the way the reset key would. The defaults need care: difficulty normal, loadout 000, stage 1, power 1. The parser needs range checks. Power runs 1..8, shield 0..3 and rank 0..100. I still need to check whether more than one run switch may be given at once. Tests should pin the summary line and the checksum of a fixed replay, and that --frames stops play at exactly N frames.